When the program starts with the computer (the tree's root) selected and the user clicks the button, the root has no file-system path and its caption is used in its place. If the program's current folder holds a folder whose name equals that caption, the walk can take it for a relative path and rename files inside it. Nothing should be renamed in that case. The program should still show its "Готово!" box and exit with code 0. The end-to-end test should prove this, not merely that one top-level file survives.

The end-to-end test ComputerSelectedAtStartRenamesNothing starts the program in a fresh work folder holding "Ёлка.txt". It clicks the TBitBtn, dismisses the TMessageForm and checks that the exit code is 0 and that "Ёлка.txt" is still there. Its comment says the caption names no folder in the current folder, so the walk finds nothing. That only holds because the folder holds no folder of that name. It says nothing about the case that matters: a folder named after the caption does exist, and the caption is taken as a relative path. The unit test I am writing for the renamer drives ScanFolder with the caption, with ".\" before it, and with a bare drive letter, and expects each to leave the tree alone. The end-to-end test should check the same rule on the real process, whose current folder is the work folder.

So before clicking, I find the TFolderTree child, take its root item with TVM_GETNEXTITEM and TVGN_ROOT, and read its text through e2e::TreeItemText. The text comes back in the ANSI code page, so I widen it with MultiByteToWideChar(CP_ACP) and convert it to UTF-8 for FolderTree. Then I add "<caption>\Файл.txt". A Cyrillic name is one the renamer would probably change, so any walk into that folder would show. I take a snapshot of workDir.Files() and compare the whole map afterwards instead of counting one file. I also assert that the caption is not empty. An empty caption would put the file at the top level and would test something else.

The program must still show its "Готово!" box and exit 0. The unit test expects RenameSelectedFolder to return true for a selection without a folder, so a refused path should not become an error dialog. I give the ASSERT on the done box a message so a failure there reads clearly.